The postal-code lookup tests drive the direction-choice dialog and the address list window, but leave no record of what those windows actually look like. Reviewers and staff want an optional way to get pictures of each window as it appears during a test run, without changing normal test behaviour when it isn't requested.

The ZipLookup fixture polls for top-level widgets while RunPostalLookup runs. When it finds a frmPostPA, it checks the title "参照方法の選択" and then either calls onDirection or falls through to its default handling. When it finds a frmPost, it collects the list items and the key text, then hands the window to onPost. At those two moments the window is fully populated, so that is where a picture should be taken: just before the callback acts on the window and possibly closes it.

I'm adding a small static helper that reads the SORANOWA_SHOTS environment variable. If the variable is empty, it does nothing, so ordinary runs behave exactly as they do now. If it is set, it grabs the widget and saves it as a PNG named after the window class in that folder. I'm choosing an environment variable over a command-line flag because gtest owns argument parsing. If the folder is missing, the save just fails silently, which is acceptable for an optional aid. Because the frmPostPA branch runs only once per lookup, it is shot at most once. Successive tests overwrite the same file names.